Two end-to-end test files each keep their own copy of the tray "退出程序" item position and the exit-question texts, and the copies already differ slightly. These shared UI facts should be defined once, so the tests cannot drift apart when the tray menu or the wording changes.

Right now the tray menu position (three Down presses to reach "退出程序", with separators skipped) and the exit dialog title "是否退出程序" are defined separately in two test files. Only one of them also defines the full question text. Each file also has its own LiveMarketplaceCookies and kSignInCookies. Those copies have diverged: one matches the domain strictly and uses stoll, while the other does a substring find and uses atoll. I'm moving the UI strings and kExitProgramItem into the shared texts header as inline constants, next to the other messages in namespace e2e. That way both tests read one definition. It's better than keeping file-local copies with cross-referencing comments, because a header already exists for exactly this kind of text.

The cookie helper isn't a UI text, so it probably belongs in the new program_files_check header that one test now includes. I still need to check how the other test gets it. After the move, both files must compile without their local definitions and without any ODR clashes, and the exit flow in each test should behave as it did before.